zelctl's commands write straight to the process's stdout and stderr. Because of that, a test cannot run the CLI in-process and capture what it prints. We want every command, including watch, demo and keygen, to send its normal output and its errors to whichever streams the caller supplies. That lets tests check exit status and printed lines directly.

The watch command prints its "watching %s (Ctrl-C stops)" banner with printf and flushes stdout. It does the same for each notice line inside the loop. Those writes always go to the process's stdout. The new in-process test calls zelctl::Run with memstream FILE pointers for out and err, so anything printed straight to stdout slips past it. I am routing output through an Out() accessor from Output.h, which probably returns whatever stream Run was handed. I keep the fflush after each line and flush Out() instead of stdout. A watcher is long-running, so lines should still appear as they arrive.

I prefer an accessor over passing a FILE* through Watch, because that would mean changing the signature of every command. Demo and keygen get the same treatment: their printf calls become fprintf to Out(), and keygen's stderr messages go to Err(). Any other command that still writes to stdout or stderr needs a check. A test should confirm that the watch banner and notice lines end up in the captured out stream and not the real stdout.